The Nuovo and Apri dialogs build their layout from a long run of bare numbers passed positionally to the shared protocol dialog base. It is hard to tell which number places which control, and easy to swap two without noticing. The layout data should read clearly per control.

Today DialogoProtocollo::Schema is a flat aggregate: caption, width, height, then loose left/top pairs for the title label, the "Protocollo" label and TXTProtocollo3, a QString for the confirm button's caption, and finally confermaLeft, annullaLeft and one shared pulsantiTop. Nuovo and Apri fill it by position, so a line like 1200, 120, 1080, 1200, 2400, 1200 gives no hint of which value goes where. The field named conferma is also a caption, not a position, which is confusing. I want a small Punto struct holding left and top. Titolo, protocollo, casella, conferma and annulla each get one, and the caption becomes testoConferma.

Both buttons then carry their own top. Neither dialog changes its layout, because each copies the old pulsantiTop into both points, 2280 for Nuovo and 2760 for Apri. With designated initializers at the call sites, each value sits next to its field's name, and the field order must match the struct's declaration order. The base constructor has to read s.casella.left, s.conferma.top and so on. A test should check that the geometry of every widget in both dialogs is unchanged.